The header-trimming test for the country-file parser covers only complete headers, so nothing pins down what happens when a header line stops early, say after the CQ zone. Such a block should still be accepted and numbered in sequence. Its missing text fields should come out empty, and its missing zones should come out as the "no zone" value. I want the test to state that. The test sources also have lines past the column limit and hand-aligned trailing comments that the formatter would rewrite, and they should be brought in line.

HeaderFieldsAreTrimmedCutAndNumbered feeds two complete headers, Malta and an overlong name with padded fields, and checks trimming, cutting and numbering. A header that ends after its second field is never exercised. A real or hand-edited file could easily hold one, so the behaviour should be fixed by a test and not left to chance. I believe the parser already leaves unparsed fields at their defaults, since CountryEntry initialises cqZone and ituZone to kCountryNoZone and the strings start empty, but I still need to confirm that with this input.

I'll add a third block to the same FromText input: "Short: 5" with no trailing colon, followed by a prefix line "YY;". Leaving out the final colon is deliberate. It checks that a header without the usual terminating colon is still recognised. The expected size then rises from 2 to 3. For that entry I check cqZone 5, ituZone kCountryNoZone, an empty continent and an empty primaryPrefix. I also check number 3, which confirms that numbering keeps counting across a short header. I'm adding it to the existing test, not a new one, because that test already owns header-field parsing and numbering. If the parser turns out to reject or misnumber the line, that is a parser fix, and the test shows it.

Separately, several lines in this file break the formatter's column limit or carry padded trailing comments. In BlocksWithoutTerminatorKeepTheirNumber the comments are pushed out to a column, and OverlongLinesAreCutAt255 has a FromText call on one long line. These get normal two-space comment spacing and wrapping, with no change to any string or expectation. The same style pass probably applies to the other test sources and headers that are formatted alongside this one: the fixture set-up, the CountryEntry member comments, the hash helpers, and the ReduceCall case table. Those edits should be layout only as well.

When I make the layout edits I have to keep the adjacent string literals exactly as they are. Moving a comment must not split or merge text. In particular the last "  DD;" with no newline has to stay unterminated, because that test depends on the final line having no newline.